The spindown's output queue holds only the storage it was sized with, and nothing refills it ahead of the write position. At slow time factors a write can run out of ready storage and drop audio. Storage should stay ready ahead of the fastest fill without the audio thread ever allocating, and the queue's resident memory should be visible for testing.

StftSpindown::sizeQueue computes queueCapacity from queueSeconds, the depth in semitones and the sample rate, then calls queue.setSize with that capacity as both initial and maximum, non-growable. OutputFifo now treats capacity only as a limit. Storage exists for what is queued plus a lead of ready segments, and provisionAhead() on a background thread keeps that lead topped up. Nothing in the spindown calls provisionAhead() yet, so once the lead is used up, writes would be capped. I'll add a FifoProvisioner member bound to the queue, start it in the constructor, and expose getQueueResidentBytes.

Before setSize I set the lead. In one block the writer adds at most maximumTimeFactor times the block length plus one sample. So two seconds at the fastest fill is ceil(2 × (maximumTimeFactor + 0.01) × sampleRate), and the 0.01 covers that extra sample. This mirrors the lead RealtimeManager gets from queueLead. The lead is clamped to queueCapacity, and it is zero when the rate is unusable. Tests should pin down that the resident bytes stay near the queued audio plus the lead, not the full capacity, and that long spindowns never write short.